The test helper that measures how tall text of a given colour is, by counting the rows that hold its ink, is private to one display test file. Other tests now check text that scales with its box and need the same measurement. It should live with the shared image helpers so those tests can use it.

The shared test header already holds pixel helpers: PixelAt, CountInColumn and FirstDifference. RowsHolding sits in an anonymous namespace in the string and param display tests, so any other test that wants a text height would have to copy it. I am moving it into the header unchanged in behaviour, as an inline function because it lives in a header, and renaming it InkRows so it fits the "ink" wording used elsewhere, such as InkBox. The copy in the display tests has to go, and its callers have to switch to the new name.

It counts the rows that hold at least one matching pixel, not the span from the top row of ink to the bottom. For a single line that is the text height, but rows with no ink inside the area are skipped. An empty area gives 0. The inner loop stops at the first match in a row. The existing display tests should still pass through the shared version.